The simulation panel's "Move" counter is inconsistent with itself. Its left number is the move within the current path, and it restarts at every path. Its right number is the toolpath's `num_moves`. So the two do not describe the same thing, and when playback has finished the counter does not read as complete. The counter should show the position across the whole toolpath in its cut order, out of the toolpath's total segment count. A finished playback should read total/total.

Today `simpanel_figures` prints `move` over `tp->num_moves`. The walk's `move` is an index within the current path, so the first figure resets at each path. The second figure is whatever the toolpath counts as moves, which probably does not match the segments the playback walks. The path line already treats a negative `path` as "at the end"; the move line has no such case.

I'll add a small helper that walks `tp->sorted` in cut order, maps each entry through `toolpath_sortedpath`, and counts count−1 segments per path. It skips any out-of-range index and any path with fewer than two points. It sums the segments of the paths before `path` and then adds `move`, clamped at zero from below and at the total from above. When `path < 0` it reports the total. Doing this with a loop each frame is cheap at these sizes and avoids caching state that could go stale when the toolpath changes. The values become longs printed with `%03ld`, so large toolpaths don't overflow an int format.

A null `tp` gives 0/0. A test should build three sorted paths of 4, 5 and 3 points, 9 segments in all, and check four cases:
- path 0, move 0 reads "000/009"
- path 1, move 2 reads "005/009"
- path 2, move 1 reads "008/009"
- path −1 reads "009/009"

It should reset `sim_state` and free the slot afterwards.